The flows layer keeps several separate places where windows register themselves: a cumulative-end shower inside the cumulative scoring code, menu services, start-screen services and a counters hook. Scoring code ends up depending on the tournament menu. The goal is one shared registry for all of these, so that core and scoring code call windows without knowing about specific flows.

Right now InstallCumulativeEndWindow hands a lambda to SetCumulativeEndShower. That lambda creates the TForm46 window once, deletes it when the application quits, then shows it, raises it and focuses Button10. The setter lives in the cumulative scoring file, which also keeps a static endShower function object and includes the tournament-menu and quit headers, only so its MenuRestorer can change the menu view by hand. That is the wrong direction of dependency. Other callbacks (showMovement, showArrowSwitchReminder, enterTableSheets) sit in their own service structs, and showCounters is a bare hook.

I am moving all of them into one flowWindows() registry in core/Flows.h. Here, that means assigning showCumulativeEnd directly instead of calling a setter. The caller in the cumulative code already checks for an empty function before calling it, so an install that never happens stays harmless. The lambda body does not change. Tests that reset the old service structs in TearDown need to reset flowWindows() = FlowWindows{} instead. A test should check that the cumulative end opens the window once it is installed.